The sampled Lagrange curve goes wrong once there are many nodes. Its weights are rounded to single precision after every factor and then summed in float. With dozens of nodes the weights are large and alternate in sign, so the drawn curve loses what they should cancel to and wanders off the true polynomial. Recomputing the weights after a node is dragged also costs O(n²) per sample, which is slow near the 128-node limit. I want the drawn curve to follow the interpolating polynomial accurately, to pass exactly through a node's point when a sample falls on that node, and to update quickly after node edits. A redraw with unchanged nodes must stay as fast as it is today.

Right now `weightsForNodes` fills a memo of single-precision weights, one row per sample k from 0 to `curveSegments`. For each sample, `lagrangeWeights` applies the factor (u − t[j]) / (t[i] − t[j]) of every node j to all weights at once in two double lanes. It converts the result back to float after each factor so that it matches `evalLagrange` to the bit. `sampleLagrangeCurve` then sums weight × point in float, in the same order as `evalLagrange`. The header promises this bit-for-bit match. That promise is also the problem: the result is exactly as bad as `evalLagrange` is. Every weight is a float-rounded product of up to 127 ratios, the weights are big and of mixed sign, and a float sum throws away their cancellation. On top of that, each sample costs O(n²), so a full node set costs about 129·n².

I'm giving up the bit-for-bit match and switching to the first barycentric form in double. The weights w[j] = 1 / ∏ (t[j] − t[m]) are computed once per node set, which is O(n²). Each sample then needs only its n distances, their product l(u), and l(u)·w[j]/(u − t[j]), which is O(n). The code's existing habit would be to keep the lane-wise product and just drop the float conversions. That would fix precision but keep O(n²) per sample, so I won't do it. The first form is backward stable and needs no division by a sum of weights.

Products of 127 distances can overflow or underflow even in double. Nodes a pixel apart on a 750-pixel bar give distances near 1/750, and their 127th power is far below the double range. So I scale every distance by c, a power of two near 4 / spread, taken from `frexp`/`ldexp`. On an interval of length 4 the products stay near 1 on average, and a power-of-two scale introduces no rounding. Because the same c multiplies both l(u) and each w[j], the scale cancels out of the weights. If the spread is not positive, which happens for n = 1, c is 1.

There are two edge cases in the sampling itself. A sample exactly on a node gives a zero distance and a division by zero. Distinct float nodes converted to double differ from u only when equal, so I detect a distance of exactly 0.0 and set weight 1 on that node and 0 everywhere else. That makes the sample return the node's point. Second, the memo layout changes to weights[j][k], with the sample count padded up to a multiple of four. The padded samples are never written and stay zero, so reading four doubles at a time never runs past the row.

The summation moves to double as well. If I summed in double one sample at a time, only three dependent addition chains would be in flight and a redraw would slow down. So each point coordinate is broadcast into a two-lane double, and four samples are summed together: two lane pairs for each of three coordinates, six chains in all. Only the real samples, up to `lagrangeCurveSamples`, are converted back to float and written out. The header comment has to change too: it should describe the barycentric form, the double sum, the behaviour on a node, and the costs, not equality with `evalLagrange`. `evalLagrange` itself stays as it is. Any test that asserts bit equality between the samples and `evalLagrange` still needs a look, because it will now fail by design.

Tests should check that samples on many nodes, up to 128 and including pixel-spaced nodes, agree with a high-precision evaluation within a tight tolerance, and that nothing comes out as inf or NaN. They should check that a sample landing on a node returns that node's point exactly. They should also check that the memo is reused when the nodes are unchanged and rebuilt when a node moves or the count changes.